An apply plan can only hold statements built from answer rows: update-or-insert, update and insert for one table. The sync code also needs to run statements of its own, some of them once for each of many ids. It needs a way to drop a row from a response table as well. Passing a long id list inline is costly because the server compiles it fresh each time. The plan should carry such statements, optionally once per id, and log them sensibly.

Right now each TWebApplyStep belongs to a table and rows. Its Kind is UpdateOrInsert, Update or Insert, and LiteralText rebuilds the row's statement from Table and Rows. So a statement that has no answer rows behind it cannot be put in the plan. I'm adding a Program kind that holds only Sql. An optional Ids vector means the statement is prepared once and executed per id bound to :ID. The other route would be building an IN list into the text. That recompiles on every page, and it is the same cost that the transfer side is now dodging by binding :I0, :I1 and reusing prepared page queries. TWebApplyPlan gets two AddProgramStatement overloads: one runs the text once, the other sets Ids on the step it just added. LiteralText has to return Sql for Program steps and whenever Table is null, because it currently dereferences Table. Its fall-through at the end should also return Sql rather than an empty string.

TWebResponseTable::RemoveRow erases one row. The id index holds raw row pointers, so it has to be cleared and, when the key field is ID, rebuilt and sorted. ExecutePlan still needs a look so it handles Program steps, runs them with no values, and loops over Ids. Tests should check that a Program step logs its Sql and runs once per id with each id bound, that an empty id list behaves as intended, and that FindRow still works after RemoveRow.